Each child window (solution, balance weights, picture, and probably others) places itself from its window-layout rectangle and records that rectangle again on every move and resize, and on close. Each one does this slightly differently, with its own loading guard and restore rule. The owner that opens these windows should do this once for all of them. Then a window's position and size are restored and saved the same way, including the record written just before the close saves the layout file.

Today frmSolution, frmBWeights and frmMTG each call PlaceWindow in their load and keep a SaveLocation. It is driven from resizeEvent/moveEvent (frmMTG only from resizeEvent) and again from closeEvent, just before SaveWindowLayoutOnClose. Each has a loading_ flag to stop the load's own placement from overwriting the record. That is the same logic three times, and it has already drifted. ChildWindowOwner::Open makes every one of these windows, so I am putting the work there. I am adding a ChildGeometry to the window's entry. When it is set, Open calls g.place on the new window with g.record() before show. Then it attaches a small event filter parented to the window. On Move, Resize and Close it writes rectOf(window) into record(). Because it is a child QObject, it is deleted with the window, which uses WA_DeleteOnClose.

An event filter runs before the widget's own closeEvent. So the record is current when closeEvent calls SaveWindowLayoutOnClose, and the forms can drop their own closeEvent SaveLocation. Placement happens before the filter is installed, so the moves from placing need no loading guard. The events from show and the window manager do get recorded, which is what we want. An empty geometry leaves the window unplaced and unrecorded. Each entry's ChildGeometry still has to carry the old per-window rules: the spectrum-graph fallback, the weights default, and PictureRestoreRect. The old inside-main-window restore test for the browser goes, and tests should check that a window reopens where it was closed and that the record is stored before the layout file is written on close.